When any view inside a window needs a new layout, for example a status line whose text changes with every preview frame, the whole window repaints. During a live preview or a slider drag this means a full-surface repaint for every update, even when only one line changed and nothing beside it moved. A view that grows or shrinks should repaint only itself and the views it pushes aside, at their old and new places. Anything that did not move should stay as it is. A layout of the whole window, such as a resize, should still repaint everything.

Today a layout invalidation from any view probably travels up to the `ViewRoot`, and the next `layout` call treats the pass as a full change, so `whole_surface_dirty()` ends up true. The dirty-rect tracking that `dirty_rect()` exposes then does no good for the common case of one small view changing size. The other work in progress drags the opacity slider and counts frames against display refreshes. Repainting the whole surface on every move is probably what keeps that cost high.

I want the root to keep a full repaint only for its own layouts. These are a `root.invalidate_layout()` or a new size. When a layout pass starts from a descendant, I compare each view's arranged rect before and after arrangement and add the old and new rects of the views that moved or resized to the dirty region. The container is the tricky part. The vertical `StackPanel` holding the rows grows too. Adding its whole old and new rect would pull in row 0, which did not move, so the container should add only the strip it gained or lost. The dirty edges sit about 4 units outside the moved rows. That is probably a margin for antialiasing or focus rings, and I have to keep it from spilling into the untouched side column.

The test builds a horizontal stack holding a column of three growing boxes and a side box. It grows the middle row from 40 to 60 and lays out again at the same size. It pins that the whole surface is not dirty and that row 2 now sits at y 100. The dirty rect must reach from about y 40 down past y 140, so row 2's old and new places are covered, and must not start higher than about y 36, a few units above row 0's bottom edge. Horizontally it must cover the rows but stop short of the side column plus margin. Finally, `root.invalidate_layout()` must still mark the whole surface dirty.